cfgi's check pass needs to know whether a directory cfgc would create can really be made, and it must find this out without changing anything on disk. The host layer has no way to ask whether the effective user may write into a folder. That leaves the check either guessing or trying a real mkdir. The probe should also be fault-injectable like every other host call, so the sweep tests can cover it.

Every host service in the layer follows one pattern: a name in service_names, a matching host_service enumerator, a slot in host_call_table filled from host_defaults, and a host_ wrapper. The wrapper first checks injected() for a fault rule and then calls the table entry through retry_interrupted. The new dos_make_dir_check has to ask whether the parent folder allows W_OK | X_OK. When it is refused, it should report the errno through dos_error_from_errno, with no critical error and nothing made. Calling ::access directly would skip the fault sweep and the test table, so I'm adding an "access" service in the same shape.

Plain access() checks the real uid. The header comment and the intent both call for the effective user and group, so the default entry is a lambda over faccessat with AT_FDCWD and AT_EACCESS. The name "access" has to sit last in service_names, in the same position as the enumerator, and host_service_count goes up to 28. Fault rules match on the path, which lets the cfgi sweeps fail this call like any other. Tests should check that an injected failure makes the check say what failed without writing a file.